The test sources no longer match the project's formatting style. Include lists are out of alphabetical order: in the player-keys test, "Module1.h" sits before "MediaPlayer.h" and "RegisterWindows.h" trails at the end of the block. Several long QTest::newRow data rows also run past the column limit or wrap in ways the formatter would not choose. Running the formatter over these files currently produces changes, so a format check cannot pass and real edits get buried in whitespace noise. The files should read exactly as the formatter would write them, with no change in what any test does.

In the player-keys test file, the include block is almost alphabetical. "Module1.h" sits ahead of "MediaPlayer.h", and "RegisterWindows.h" was tacked on after "WindowRegistry.h". In keysReachThePlayerAnywhere_data, most rows are single lines of the form newRow(name) << focus << key << modifiers << volume << paused, then the expected paused, mute and volume. A few rows are too long for one line. "Ctrl+P on the web pane", "volume up stops at 100" and "media volume down" each overrun as one line. "media pause when paused" is split mid-stream with its continuation aligned under the first <<, which is not how the formatter breaks it.

The other test files have the same problem. In the Form2, web-window and Form5 tests, "RegisterWindows.h" is appended at the end of the include block, and "ProcessSetup.h" is out of place in the Form5 test. Those files also have data rows the formatter wraps differently: it breaks after the first string literal and moves the chained findChildren call to a new line after the '='. So I'm treating this as a formatting pass across the test sources, not a fix to one file.

I won't hand-tune each line to look tidy. I'll reproduce what the formatter emits so the next format check comes back clean. That means accepting its choices even when they look uneven. For "Ctrl+P on the web pane", "media pause when paused" and "volume up stops at 100", it breaks right after the newRow call and indents the whole stream. For "media volume down", it keeps the stream on the newRow line and wraps only the final expected volume under the first <<. Sorting the includes is safe only if none depends on another being included first. These are project headers for separate classes, so order probably doesn't matter, but the build will confirm it.

Nothing semantic may change. Every row keeps its name, its focus target ("tree", "player", "browser", "window"), its key and modifier, and its before and after values. That includes the clamping rows: 98 rises to 100, 3 falls to 0, and the 12-to-17 and 12-to-7 steps are unchanged. The column order described by the comment stays as it is. I need to check that no value is dropped or reordered when a row's line breaks move.

No new test is needed. The existing data-driven tests should yield the same set of rows with the same values and pass as before. The check that matters is running the formatter in dry-run mode over the tests and seeing no output, plus a normal build to confirm the reordered includes still compile.